The settings endpoints for writing a config key/value and for saving the work-background term list store whatever text they receive, however long. They should refuse oversized values with the same text-too-long error the other input paths now use, so the store never holds unbounded text.

Today configSet checks only refuseCoreKey, then passes the key and value straight to writeSetting. setWorkBackground encodes args.terms with encodeTextList and writes the result. Both catch only DatabaseError, which they report as INTERNAL_ERROR. Nothing bounds the length of a key, a value or a term. The meeting, chat, telemetry and import areas are moving to shared checks in common/text_limits.h, and those checks throw MeetingError carrying their own code. Settings should follow the same pattern rather than keep local constants.

I'll run requireSettingWithinLimits on the key and value, and requireWorkTermsWithinLimits on the terms, inside the existing try. Each runs before the write, so a refused value never reaches the database. I'll add a MeetingError catch ahead of the DatabaseError catch that answers with e.code() and e.what(), so a refusal does not show up as an internal error. Tests should check that an overlong value or term is rejected with its own error code and leaves the stored setting unchanged, and that values at the limit still save.